The wait dialog, which runs on its own thread, is still built straight from its resource template, while the splash screen and the wizard pages now go through a shared template loader. The wait dialog should be built from that loaded template too, so that it looks and scales the same as the other windows.

Today ThreadMain makes a hidden owner window and calls CreateDialogParamW with MAKEINTRESOURCEW(IDD_WAIT), so the dialog comes straight from the raw resource. The splash dialog now calls LoadPageTemplate and then CreateDialogIndirectParamW. The wait dialog is the remaining case that skips the loader, so it can differ from the rest, probably in font or scaling. I will call LoadPageTemplate(s->instance, IDD_WAIT), keep the result in a std::vector<WORD>, and pass its data to CreateDialogIndirectParamW as a DLGTEMPLATE. The hidden owner, CWaitDialog::Proc and the state pointer passed as the parameter stay as they are. That means adding the vector and dialog_template.h includes.

If the loader returns an empty vector, I set dlg to nullptr and do not call the API. That keeps the current flow: s->dialog is set, the ready event is signalled so the waiting thread never hangs, and the existing !dlg branch handles the failure. The vector must stay alive until the call returns, and it does, because it is a local. A test should check that the wait dialog appears with the loaded template, and that when the template fails to load the ready event still fires and the !dlg path runs.